The CSV scanner source, and the code around it, is not formatted consistently. Braced initializer lists are written without inner spaces. Constructor initializer lists are crammed onto one line. Several statements, mostly error messages built from long Russian string literals, run well past the line length the rest of the project keeps to. The code should be brought into one consistent, tool-enforced style, with no change at all to behaviour or to any message text. Mixed hand formatting makes diffs noisy and reviews harder, and it invites formatting churn in unrelated changes.

The scanner's logic is fine. The problem is purely its layout. The `StopBytes` constructor iterates over `{'"', '\n', '\0'}` with no spaces inside the braces. `fail` assigns `m_fault = {error, line, message}` the same way. The `CsvScanner` constructor puts `m_source`, `m_limits` and `m_buffer` on a single line after the colon. Several calls run far beyond the width the rest of the code uses: the `stop(InputError::ReadFailed, ...)` call in `fill`, the `LineTooLong` fault in `scan`, the `misplacedQuote` lambda and the two `stop` calls in `append`. The wrapped ones are aligned on whatever column the opening `QStringLiteral(` happened to land on, which looks different in every place.

This is probably hand formatting that nobody checked with a tool. The same habits show up elsewhere. The classifier reader's `Parser` constructor is a one-liner, the database writer returns brace-initialised `WriteResult`s without spaces, and the import test rows stack long `QStringList` initialisers on a line. Fixing only the scanner by hand would just move the inconsistency around. I would rather run the project formatter over the scanner, the reader, the writer and the tests in one pass, so that the style becomes a mechanical property of the code and not a matter of taste.

The formatter's choices are the ones I want to accept as they are. Braced lists get spaces inside. Constructor initialisers go one per line with a leading comma. Long argument lists break between arguments and align the rest under the first one. A chained `.arg(...)` on a wrapped literal gets an extra indent. I won't argue with individual breaks, such as the lone `m_line` that ends up on its own line in `append`. A consistent result that a tool can reproduce is worth more than a handful of nicer-looking lines.

Most of the care needed is around the string literals. The messages are built from adjacent literal pieces, for example "строка длиннее %1 байт — в файле классификатора таких нет; " followed by "проверьте, тот ли это файл". The formatter only moves whole tokens, so those pieces stay adjacent and the compiler still concatenates them into the same text. I have to make sure nothing splits or joins a literal by hand, because that would change a user-visible message. The Cyrillic text is multibyte UTF-8, so the formatter's idea of a line's width may not match a byte count. That affects only where lines break, not their content. The `%1` and `%2` placeholders and the argument order in the `.arg(...)` chains must stay untouched.

Nothing else needs to change. No identifiers, no control flow and no comment text move. The comment after the `m_limits.fileBytes` clamp stays on the same statement. The `CsvScanner` constructor still clamps `fileBytes` with `std::min` against `INT_MAX` and prepares `m_fields` in the same order. Member initialisation order stays the same as well, since it is the declaration order and not the list layout that decides it.

As for tests, there is no new behaviour to pin down. The existing import tests, including the headings, quoted-semicolon and doubled-quote rows, should pass unchanged. Those test rows are being reformatted too, so I should check that their expected `QStringList` values are byte-for-byte the same as before. The useful long-term safeguard is a formatter check that reports no changes on these files, so the style does not drift again.